On Windows builds with MinGW the program fails when worker threads exit after a backup or restore run that uses several workers. Each worker keeps its own zip engine until the thread ends. These should still exist per worker and be reused, without being torn down at thread exit.

Today the backup task in writeVersion, and the matching task in restoreSeries, each keep a `static thread_local TZIP`. Every worker thread gets its own streams and keeps them between tasks. That object is destroyed when the thread exits, and the MinGW runtime does not survive destructors of thread_local objects of this kind. Putting one plain TZIP on each task's stack would avoid that, but it would rebuild the streams for every file. A single shared TZIP would make the workers contend for it.

So I lend TZIPs from a pool held under a mutex. A lease takes an idle TZIP or makes a new one, and gives it back when the task ends. The pool lives for the whole program, so nothing is torn down at thread exit and later runs reuse the TZIPs. One edge case matters: the helpers pointer belongs to the run, so the lease clears it with SetHelpers(nullptr) on return, and a later borrower never sees a stale pointer. Tests should check that several workers give the same result as one. The tests also need the Windows-specific guards for symlinks, FIFOs and environment helpers.